Tests that use the shell fixture can leave voice recording, upload or playback work running when a test ends. That work may still wait on the main thread while the fixture pumps the scheduler and tears down listeners, so later tests can hang or crash. Each test should end with voice work fully stopped before teardown continues.

Right now ShellTest::TearDown starts by pumping until ShellHttp::pendingRequests() reaches zero, with a limit of 15, and then runs the Director's scheduler update three times before the rest of the teardown. Nothing stops the voice side first. A voice task still in flight can be waiting for something to be posted to the main thread, and that can race with the report listeners being removed. The app controller's destructor needs the same ordering, so I'm adding a voice::shutdown() call there as its first step too. One entry point that both places call seems cleaner than each place poking at the recorder and player managers itself.

In TearDown I place voice::shutdown() before the HTTP pump. A voice upload or download probably shows up as a pending request, and once voice work is stopped it should no longer hold the pump open. Every test must reach this shutdown, including tests that never touch voice, so calling it when nothing is running has to be harmless. Some server modes in the new voice tests answer late, delaying about 3.6 seconds. A test should check that teardown still finishes, with no callback arriving after the listeners are gone, even when a test ends while one of those slow replies is still pending.